Running the converter from the command line goes wrong in several ways. A table name is always upper-cased and then matched without regard to case, so a file spelled exactly as typed can be passed over, and when several files differ only in case, one is picked silently. Relative names are quietly resolved even when the start folder is unknown. In a batch run the table can also be the input or the output under another spelling. Error lines garble accented names and print control characters raw. Each of these cases should give a clear, correct refusal or a faithful name.

Today `interpret_parameters` upper-cases the table name it gets from the "A…" argument and then looks it up without regard to case. The current test only checks that "Atables/conv.glk" lands on "Tables/conv.glk", and that a name with no match comes back upper-cased. That was a sensible fallback, but it ignores a file spelled exactly as the user typed it. When "conv.glk", "Conv.glk" and "cONV.glk" all sit in one folder, the lookup can only guess. I want a fixed order: the name as typed first, then the upper-case form the program always used, then a case-blind search. If the case-blind search finds more than one file, I keep the name as typed, list all the matches sorted in `table_matches`, and let `apply_command_line` refuse with `TableRefused` and an `AmbiguousTableName`. The test should show that adding "CONV.GLK" settles the ambiguity and empties `table_matches`.

The case-blind search must skip directories. A folder "t.GLK" next to a file "T.glk" must not win over the file. When nothing matches at all, the name stays upper-cased, as before. I am keeping that so missing-table messages don't change.

The second problem is the start folder. When it is empty, relative names can't be resolved honestly. Rather than guess the process's working directory, `interpret_parameters` records the first relative name it meets in `unresolved_name`, and `apply_command_line` throws `FolderUnknownError` before it touches the state. So `state.job.InputName` stays empty. The tests need to cover a few cases:
- output relative with input absolute gives "out.txt";
- only the table relative gives "rel.glk";
- all names absolute, or a start folder given, leaves it empty.

`run_batch` then has to print "glossek: out.txt: The folder the program was started from…" and fail.

Third, in a batch run ("R") nothing checks that the table differs from the input or the output. A hard link or a "./t.glk" spelling gets past a plain string compare. Using `same_file` after the table is known to exist gives `SameInputTable` and `SameOutputTable`. The test should confirm that the table bytes are untouched and that no output file appears. Without "R" the window's Go does these checks, so start-up still reaches `ShowGeneralData`. I use a hard link here because it fools any comparison based on the name alone.

Fourth, batch error lines. Names should print as the system spells them, meaning their UTF-8 bytes, but control characters such as ESC must appear as "\x1B", so a file name can't drive the terminal. The language texts look like they are stored in a single-byte encoding (the French table has raw \xE9), so `run_batch` has to convert the message text to UTF-8 before writing it. The exact expected line, using French from "GLK32.LNG", fixes the whole format: the prefix, the escaped name, ": ", the text and a newline.

The test file needs `<unistd.h>` for `::link`. I also need to look at the other call sites of `find_ignoring_case`, since the old test used it directly, and at how the window shows the same errors. The GUI tests probably expect the same name escaping, so I should check them too.